The worker pool that runs the library calls of the asynchronous processor and detector hands each new job to an arbitrary waiting thread. When a caller awaits one call after another, consecutive jobs wander across every pool thread, so each call lands on a thread whose caches are cold. We want a steady stream of awaited calls to stay on one thread. A new job should go to the thread that most recently became idle. The rest must hold: jobs still run once each and in arrival order, and shutdown still drains the queue and joins every thread.

Today `serve()` waits on the condition variable `ready_` until `stopping_` is set or `jobs_` is non-empty, takes the front job, and runs it with the mutex released. `submit()` pushes the job and calls `notify_one()`. That wakes some waiter, and which one is unspecified, so nothing ties a job to the thread that just finished the last one. Since awaited calls come one at a time and each finishes before the next is submitted, that choice is exactly where locality is lost. A condition variable gives no way to choose the thread, so I am replacing it with one binary semaphore per thread. That gives `submit()` a direct handle on a specific sleeper.

Each thread gets a heap-allocated `Worker` holding its semaphore, kept in `workers_` so the address captured by the thread lambda stays stable. A thread with no job pushes itself onto `idle_`, a LIFO stack, under the mutex, then unlocks and acquires its semaphore. `submit()` pops the top of `idle_` while still holding the lock and releases that semaphore after unlocking. Because the thread is removed from `idle_` before it is released, no semaphore is released twice. That keeps a binary semaphore sound. If no thread is idle, the job simply waits in the queue: every busy thread checks `jobs_` before it pushes itself idle, so nothing is stranded. A release that lands before the matching acquire is fine, since the semaphore keeps the count.

For shutdown, `stop_and_join()` sets `stopping_`, swaps out the whole idle stack and releases every thread in it. A thread returns only when `jobs_` is empty and `stopping_` is set, so queued work still drains. I also have to recheck the constructor's unwind path, since `workers_` must outlive `threads_`. Tests should pin down four things: sequential awaited jobs all run on the same thread name, jobs stay in FIFO order, concurrent submits still use every thread, and stopping with queued jobs runs them all before the join returns.